When hook lines are loaded, any row whose point is not one of the ten hook points (for example 11 or -1) is silently dropped. Such a row then vanishes from the table the next time the hooks are saved, so data the user or another tool put there is lost without warning. Rows for any point number other than 0 should be kept as they are and written back unchanged. A line with no readable point number, which reads as 0, should still be ignored, because there is nothing to key it by.

Right now `clsHooks::AddOverWrite` only accepts a record whose `HookID()` falls between `hiAfterOVStart` and `hiAfterClear`, through the local `isHookPoint` helper. Anything else is turned away. `CreateHookItem` parses the line, gets nothing added, and still reports true, so an 11 or a -1 row disappears quietly. The reasoning in the comment was that such a record would sit in the grid without a name and go back to the table as a stray row. But refusing it does not clean the table. It just loses the row when it is saved again, which is worse than showing an unnamed entry.

I will narrow the refusal to `hiUnidentified`, the value a line without a leading number reads as. That case really has no key, and "abc,/x,1" and "0,/x,1" should go on adding nothing and returning true. Every other number is stored and replaces an earlier record of the same point like any other. Its display text comes from `ConvertEHookToStr`, which already gives "" for anything that is not a hook point, so no new naming is needed. I could have clamped the number, or rejected the line with a report, but either one changes or throws away what the user wrote. Keeping the record is the only choice that round-trips. `isHookPoint` then has no use and goes. The header comments on `CreateHookItem` and `AddOverWrite` need to say "point 0" rather than "not a hook point".

In the tests, 11 and -1 move from the "adds nothing" rows to the parse rows. There they should keep their point, path and wait, with an empty text. The add test is renamed, and it should expect 11 and -3 to be added while 0 is still refused. Whether running a hook skips these extra points probably needs a look.